Three test files each carry their own copy of the same machinery for running a check in a forked child that has a private mount name space and a small, filled-up file system over a folder. The copies differ in small ways: how a missing name space is reported, whether a child that ends badly is noticed, and whether a throw in the child is caught. The export test's disk-full case should use the same shared behaviour as the store and upload tests. It should still skip cleanly on machines without name spaces or tmpfs, and still require the export to fail with ENOSPC.

The test FileThatCannotBeWrittenIsReportedWithItsReasonAndLeavesNoFolder sets up its disk-full case by hand. It opens a pipe and forks. The child unshares CLONE_NEWNS, makes "/" recursively private, mounts a 64k tmpfs over Path("full") and writes 4096-byte blocks into a filler file until a write or flush fails. It then calls exportFails("full/goods.csv", ENOSPC) and writes any complaint into the pipe. The parent reads until EOF, retrying on EINTR, then waits for the child. It skips when the text starts with "no tmpfs: " and otherwise expects an empty text and a clean exit. A failed unshare is also labelled "no tmpfs: " here, while the durable-save and upload tests label it with their own "no mount name space: " constant. That is the kind of drift that comes from three hand-written copies.

The other two tests are moving onto a shared child runner and a shared tmpfs filler, so this one should too. I will keep the filesystem setup and the export check inside the lambda given to forked_child::Run. If forked_child::FillWithSmallFileSystem(Path("full")) reports a problem, that text is passed back as is. Otherwise the lambda returns exportFails. The folder is freshly created and empty, so the one-argument form with no saved copy of existing files should be enough. I still need to confirm that overload behaves that way. The sched.h, sys/mount.h and sys/wait.h includes can go. I have to check whether cerrno, cstring and fstream are still used elsewhere in the file before trimming them.

The skip now has to accept both prefixes. Which one appears depends on where the machine refuses: unshare or the tmpfs mount. So I check forked_child::kNoNameSpace as well as "no tmpfs: ". The separate WIFEXITED check goes away. The other tests relied on " (the child did not end well)" being appended to the text, so the shared runner probably reports a bad exit the same way, and EXPECT_EQ(wrong, "") would then catch it. I should verify that, and also whether Run catches exceptions thrown in the child the way RunInChild used to. Otherwise a throw from the export could leave the child running as a second copy of the test.

What the test should pin down stays the same: exporting onto a full file system fails with ENOSPC and its reason. The test should skip, not fail, where name spaces or tmpfs are unavailable.